Today the save file is written only during the frame's teardown. After that, the process still waits for the rest of the shutdown: the teardown, the exit handlers and the static destructors. None of that matters once the save is on disk, and any of it can stall the exit or fail. The game should end as soon as its save file has been written, and it should still report its usual exit status.

Right now DestroyGameObjects does two jobs. First, when m_saveLoaded is set, it writes the save file, and on bad_alloc it resets the scene manager, collects the script environment and tries again. After that it tears everything down. Main calls it after the frame loop and then releases the sound effects and the screen. Because the write sits inside the teardown, there is no point between "save written" and "memory freed" where the program can step in. I'll split the write into WriteSaveAtEnd and keep DestroyGameObjects as pure teardown. I'll also add a static SetEndAfterSave hook that Main calls between the two. The program installs a hook that ends the process with the startup's exit status.

A hook keeps the frame unaware of how the process ends, and the header states that when no hook is set, or when the hook returns, Main still tears down and returns as before. The retry on out-of-memory moves along unchanged, so if the second write fails it still clears the save flag and reports the shortage once. Main's other ends also need to exit without running exit handlers, which probably means a change outside this class. Skipping the teardown leaves memory held at exit, so sanitizer builds may need leak suppressions. A test should check that the hook runs only after the save write, and that Main still tears down and returns when no hook is set.